The window title should always say where the link to the device stands: connected, not answering, or searching with its progress. Today the title is built in the window itself, and its "Connected to" wording is translated there. Switching language has to keep translating the link part, whatever the link's state is.

The title's link part is moving into the device-state model. DeviceState::connectionText will return "Connected to %1", "No reply from %1" or the search progress, and it will return nothing when there is no link. MainWindow::showLinkTitle rebuilds the title whenever connectionChanged fires. The language test titleAndControlLabelFollowTheLanguage checks the Russian title against MainWindow::tr("Connected to ") followed by the device name. That source string now belongs to the DeviceState context and carries a %1 placeholder, so the expectation has to become DeviceState::tr("Connected to %1") with the name filled in.

There is a second effect. While the state model is None or Stopped, the connection text is empty, and the title would then show only the program's name. The test never goes through a real link, so I call takeConnected() on the station's state before on_setWinTitle. That puts the model in the connected state the link would normally announce. The test should then check that after the language switch, the title still ends with the translated connected phrase plus the full device name, and that the control label is translated as before.